Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and switch cases have the wrong indent. This file's declaration of insertWithNextNumber is one of the over-long lines. The code should be reformatted to the house style with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In this header, the declaration of insertWithNextNumber puts the kind, the key and the assign callback on the first line and wraps only the number out-parameter. That first line is longer than the column limit the rest of the code follows. The definition in the source file has the same wrapping. The other files being reformatted have the same kinds of problems: short function bodies kept on one line, too-wide loop headers and lambdas, and switch cases not indented under the switch. The cleanest fix is to rewrap at a parameter boundary. I will break after the key, so the callback and the number share the second line, aligned under the opening parenthesis.

The signature itself stays the same: the same parameters in the same order, and the number still passed by reference. So no callers need to change, and the comment above the declaration stays accurate. I will wrap the definition the same way, so the two still read alike. A test cannot pin down anything here beyond a clean build and the existing behaviour of insertWithNextNumber. What matters is that the formatter check passes on every file touched.